The storyboard view class has grown into one wide surface. Geometry, scrolling and zoom, selection, drag and drop, and the running mouse gesture all hang directly off the view as its own methods. Tests reach into it through many one-off accessors such as GetGestureState, IsTrimming and GetTrimCandidate. The view's work is being reorganised so that it owns one helper object per concern, and the running gesture becomes a single record that can be asked about. The gesture-state tests need to follow that reorganisation without changing anything they check.

Today the gesture-state tests ask the view directly: view->GetGestureState() after a press, release or cancel, and view->IsTrimming() around a host request that arrives in the middle of a trim. These are flat accessors on the view. In the new layout the view's header describes owned helpers for geometry, scroll, selection and drag/drop, plus the record of the running gesture, KelSBGesture from view_gesture.h. The view exposes that record through Gesture(). The old accessors probably go away, so these tests would stop compiling unless they follow.

The translation is mechanical. GetGestureState() becomes Gesture().GetState(). IsTrimming() becomes Gesture().Is(KelSBGestureState::kTrim), which asks for the trim state explicitly instead of through a dedicated boolean. I leave IsGestureRunning() on the view as it is, because the new layout doesn't move it. I also don't add a thin forwarding IsTrimming() on the view: that would just rebuild the wide surface the split is meant to narrow. The sibling trim and move test files make the same kind of switch, including Gesture().Candidate() for the trim candidate and DragDrop()/Geometry()/Scroll() for the others, so they stay consistent with this one.

Nothing the tests assert should change. After each kind of press the state still matches the expected case and a gesture is running. The release returns to Gesture::kIdle with no capture. Escape or a lost mouse still goes back to idle and restores the range start and end. A WM_CG_UR_FROM_HISTORY or WM_CG_ADD_ITEM_TO_SB sent mid-trim still ends the trim without committing, so the release does nothing and the history counts and step names stay the same. These remain the behaviour the tests pin down. The only question to check is that Is(kTrim) is true for exactly the same span that IsTrimming() was. That covers from the press through the moves until release, cancel, or a host request ends it. If the gesture record keys trims the way the old boolean did, it will be.